The spatial-variance likelihood-ratio test and its parametric bootstrap are fragile. When the response carries a large offset that the design absorbs, the null fit is done on the raw response and can lose precision. When the full optimiser stops short of its maximum and ends below the null's likelihood, the statistic is silently clamped to zero instead of being checked. A long bootstrap also cannot be stopped. The statistic should not depend on offsets the design absorbs, and it should reflect the full model's real maximum. Replicates should be simulated around the correct mean, and a bootstrap in progress should honour an interrupt request.

Today `statistic_with` first fits the full spatial model, by `fit` or `fit_integrated`, and rejects it if it did not converge. It then fits the null component model, built from the fixed matrices and the design, directly on `y` with `fit_general`. The statistic is `2 * (full loglik - null loglik)`, passed through `fmax` so that a negative or NaN difference becomes 0. `bootstrap_spatial_variance` takes the null fit's coefficients to build the null covariance factor. It uses `design_ * null_fit.beta` as the mean and draws replicates. Each replicate goes through the same `statistic_with`, and nothing in the loop can be stopped.

I see two precision problems and one usability problem. First, both likelihoods are unchanged by any offset in the column space of the design, but the null fit still sees the raw response. A large mean therefore costs digits in its linear algebra, and the full model's fit path probably already standardises by removing a least-squares fit (its `fit_record` now rebuilds effects with `effects_on_response_scale`). Second, the null model is a point of the full model: spatial variance zero, with the same other variances. If the full maximum comes out below the null, the full optimiser has missed its maximum. The `fmax` then hides a real failure as "no evidence". Third, a bootstrap with many replicates has no exit.

For the offset, I centre `y` with `model.least_squares().centre(y)` and fit the null to `centred.residual`. I keep `centred.coefficients` in the `Statistic` as `offset`. The null's `beta` then describes the residual, not the response, so the bootstrap mean has to become `design_ * (beta + offset)`. Otherwise replicates would be simulated about the wrong mean, since `offset` is exactly what was taken out. The alternative of rescaling inside the component model would touch every caller of `fit_general`. Centring here is local, and it relies only on the invariance the comment states.

For the missed maximum, I build the null's end point in the full model's parameter layout. That is the null's coefficients without its last one, then 0 for spatial variance, then the null's residual variance (its last coefficient). The decay rate is appended only when the full fit reports a non-NaN one, because it is NaN when integrated out. This needs a `fit_from` on `SpatialModel` that starts the optimiser at a given point. It also needs a `resolve_full` that compares the full fit's loglik with the null's, reruns from that point when the null is higher, and reports an error if that fails. Both still need writing alongside the new `problem_for`/`fit_problem` split, and the order of the parameters there has to be checked against `null_point`. The statistic then uses the resolved loglik. Any NaN still falls to 0 through `fmax`.

The error order stays as it is: the full fit error, then non-convergence, then the null model's build error, then the null fit, with the rerun's error last. The interrupt check goes at the top of each replicate and returns `fail(interrupt::code)`, so no partial tally is reported.

Tests should pin several things. Adding a large constant (or any design-spanned vector) to `y` should leave the observed statistic unchanged within tolerance. A case where the full fit starts badly should still give a statistic at least as large as the one from the null-started run. The bootstrap mean should match the null's effects on the original response scale, which I can check through replicate means with a fixed seed. An interrupt raised mid-bootstrap should produce the interrupt code.